Custom window message IDs are defined privately in each source file as WM_USER offsets: the message-box host, the plan import dialog, the base data import dialog and others. Nothing stops two of them from picking the same number, and none of them can be found from one place. All of these IDs should be declared together, so collisions are visible and new ones are easy to add.

In this file the message-box host defines a private kShowMessageBox as WM_USER + 0x7F0 in an anonymous namespace. MessageBoxHost::WindowProc compares against it, and the hook that InstallMessageBoxes sets up sends it. Nearby files follow the same pattern: the plan import dialog uses 0x7E3, and the base data import dialog uses 0x7E1 and 0x7E2. Keeping the offsets apart depends entirely on each author checking the other files by hand. I want one shared header, platform/WindowMessages.h, that holds every custom ID. Each site then uses a named constant such as WM_SHOW_MESSAGE_BOX instead of a local one.

The change here is mechanical: include the header, drop the local constant, and use the shared name in both the sender and WindowProc. The shared value should probably stay at 0x7F0 so nothing else shifts. The other dialogs switch to their shared names in the same way. A useful check is a test, or a static_assert in the header, that all IDs are distinct. Beyond that, the message box should still show through the hook and return its result.